Stored news items carry the general service's address, port included, in their picture and page links. The embedded backend, though, picks its ports afresh on each start, so news stored in one run can stop opening in the next. The ports a service bound should stay the same from run to run, and a taken port should not stop the app from starting. Operators also need a way to load many news items at once from a file that uses the news reply's item shape. The load should be all or nothing, and a failure should name the line that caused it.

Today the backend's `start` binds the ports in `Options::ports` and fails if any of them cannot be bound. The client's `startServices` asks for `Ports::automatic()` when no ports are given, so each run can get different ports. News rows keep absolute picture and page links that point at the general service, and that is why they break after a restart. I plan to add a `keepPorts` option instead of just fixing the ports to the standard ones. With it, the backend records the ports it bound in the data folder and reuses them on the next start. If a recorded port is taken, the backend falls back to a free port instead of refusing to start. Each fallback goes into a `PortMove` holding the service name, the old port and the new one, and `moves()` returns these in service order. The client can then tell the user, and warn them when the general service moved, because that is the case that breaks stored news. The `start` comment needs to say that with `keepPorts` it fails only if no free port can be found either.

For import, `importNews` takes one JSON object per line in the reply's item shape. It refuses unknown keys, because a misspelt key would otherwise drop a story without any message. It skips blank lines and runs the whole batch in one transaction. If a line is bad, or its time is already used by an item in the folder or by an earlier line, nothing is imported, and the error names the line. `importNewsFile` reads the lines from a file, and the CLI gets a `news import` command on top of it.

Tests should check that recorded ports are reused across restarts. They should also hold a recorded port busy and check that the service moves and the move is reported. For import, they should cover a duplicate time on a later line, an unknown key, a blank line, an area given as text and as a number, and that nothing at all is imported when any line fails.